Prepared score batches built with an automatic lane width are slower than calling the one-shot batch functions on the same inputs. The one-shot functions pick a faster road for automatic width, but the prepared object always runs the striped loop at the width the batch settled on. That defeats the point of preparing a batch for repeated scoring. Prepared objects for Smith–Waterman and Needleman–Wunsch, linear and affine, should take the same roads as the one-shot functions and return the same scores. A diagnostic record should also report which road each object takes.

Today `batch_scores` has one special case. If the builder kept the tokens because a gap score is positive, and the context is not valueless, it scores target by target with the pair function. Everything else goes to `visit`, which runs the striped batch kernel held in the variant at the batch's lane width. The one-shot functions do more than that when the width is automatic. They try the kernels that run across targets, with a vector of targets per query symbol. For local alignment they otherwise do a first pass on saturating 8-bit lanes. Both beat the striped loop of the batch's width, so a prepared object with width 0 is slower than not preparing at all.

Scores are computed when they are asked for, not when the object is built. So the prepared object has to keep what those roads need. The across-targets and narrow-first entry points take a whole `AlignmentBatch`, not bare tokens. That means keeping the converted batch by value, and the header then needs the full `AlignmentBatch` definition instead of a forward declaration. Adding a second bool next to `kept` would allow both flags at once, but the cases exclude each other: positive gaps always win, because the striped kernels do not match the pair functions there. So I'm replacing `PositiveGapBatch` with `KeptBatch`, which carries a `PreparedBatchRoad` of striped, per_target or automatic. On the striped road nothing is kept, so ordinary objects do not grow. The per-target path keeps working, reading the tokens out of the kept batch.

The builder's `keep_batch` picks the road. Any positive gap gives per_target. Otherwise, a requested width of 0 with a non-empty query and non-empty targets gives automatic. Anything else stays striped. Empty batches stay striped, probably because the one-shot roads treat them separately and the striped context already handles them.

In the scoring file each mode gets its own function, passed as a pointer the same way `PairScore` is. `global_automatic` just forwards `nw_batch_scores_across_targets`. `local_automatic` first tries `sw_batch_scores_across_targets`. If that declines, it follows the rules of the one-shot dispatchers. Any of match, mismatch, gap open or gap extend outside -127..127 rules out 8-bit lanes. A batch already at width 8 gains nothing from a narrow first pass. Equal open and extend picks the linear narrow-first function, and otherwise the affine one. Each function returns an empty optional when it declines, and `batch_scores` then falls through to `visit`. That is exactly the striped loop at the batch's width, which the one-shot path would have reached too. A valueless context always goes through `visit`, whatever its road, so it still fails there the way it does now.

The diagnostic `batch_record` tuple gains a third element naming the road, for both the linear and affine classes. That lets tests check the choice directly instead of inferring it from timing.

Tests should check several things. Prepared scores must equal the one-shot scores for width 0 across local and global, linear and affine. This includes inputs where the across-targets kernel declines, scores just inside and just outside the ±127 range, and a batch that resolves to width 8. The record should report per_target for positive gaps even at width 0. It should report automatic for width 0 with non-positive gaps and a non-empty batch, and striped for an explicit width or an empty query or empty target list. The existing valueless-object error should stay the same.